The image writer and loader functions name their parameters inconsistently. The pixel buffer is called `pic` and the palette size is `numcols`, and elsewhere `ncols` is used. Use one naming style across the format modules so the code is easier to read and search, and keep behaviour exactly as it is.

WriteIRIS takes the pixel buffer as `pic` and the palette count as `numcols`. It never uses `numcols`, which it casts to void, and it reads only `pic` when it computes each row pointer. It starts from the bottom row, stepping by 3 bytes per pixel for PIC24 and 1 otherwise. The sibling writers (WriteFITS, WriteSunRas, WriteXBM, WriteTarga) and the BMP loader helpers use the same names. The BMP loader also has a local `ncols` for the colour map length. I want the buffer called `pixels` everywhere and the palette count called `ncolors`. The BMP map length becomes `mapLen`, because it is a count of file entries and not a palette size.

Only the names change, in this file and the others. WriteIRIS keeps discarding the palette count and keeps the same row arithmetic and the same 0xffff size check with EFBIG. The header declarations probably need the same names, which is worth a look. Only parameter and local names change, so callers are unaffected. A round-trip write of a PIC8 and a PIC24 image should produce byte-identical output before and after.